A billboard sprite can sample the wrong animation frame on its last screen row. When floating-point rounding carries the texture row to exactly the frame's height, that row reads the first row of the adjacent frame in the sheet, leaving a stray line of another frame's pixels. Every sampled texture row should stay inside the sprite's own frame.

The projection maps each covered screen row to a sheet row by scaling the screen offset into the frame's height, and that mapping is collected in `sheetRows` on the `SpriteProjection`. For most scales the last screen row lands below the frame's height. For some scales, though, the product rounds up to exactly the frame height, probably because the step is computed in floating point and then truncated. The row index is then one past the frame's last row, which is the next frame's first row. This case arises with a frame of height 12 at sheet offset {24, 0}, a scale of `std::nextafter(0.7, 1.0)` and a zOffset of 1.0 on a target with half height 10. The sprite covers rows 3 to 17, so `ymax - ymin` is 15.

I plan to clamp the computed texture row to the frame's last row where `sheetRows` is built. I prefer that to nudging the scale by an epsilon or changing the rounding mode, because a clamp holds for every scale and target size instead of moving the bad case elsewhere. I'll extend the existing bounds test, renamed to cover the frame as well as the target, to check the 15-row span and that the largest entry in `sheetRows` is 11. That needs `<algorithm>` and `<cmath>`.